Mail accounts can only name a server, port and sender, so sending fails against any server that needs an encrypted connection or a log-in. Each of the three accounts should keep its own connection security and log-in name in the settings file. Older settings files must still load unchanged.

Today settingKeys lists every key of the settings file, and each key is bound to a field of TSettings. For the three e-mail accounts it covers the account name, default flag, server, port, address, user name and CC, and nothing else. The account struct now gains SMTPSecurity (0 none, 1 STARTTLS, 2 SSL/TLS) and SMTPLogin. Until those have keys here, they are never read or written. The password goes to the keychain, so it gets no key.

I append the new keys at the very end of the list, after the existing table's keys, rather than putting them next to each account's other keys. That way the existing keys keep their order and an older file reads as before, with missing keys falling back to defaults. I write all three SMTPSecurity keys first, then all three SMTPLogin keys. The settings test has to pin that exact "E-mail" key order.